Today the planner only builds a mission from a list of waypoints. Operators who need to cover an area have to lay out the survey lines by hand. The program should also accept a survey area (--area) and lay out the lines itself. The layout should be controlled by line spacing or swath width with overlap, line angle, entry, start, run-in and cross lines. It should optionally write the resulting route (--write-route). The help text, the README and the manual page must all document these options and stay consistent with each other.

The test that keeps help, README and manual page in step reads the usage text line by line. It treats lines as option lines only between a line equal to "Options:" and the next empty line. It then compares the option names it collects with a fixed set: -h, --help, --version, --map, -o, --output-dir and --. The survey options are going under their own heading in the usage, and that heading probably begins with "Survey options", possibly followed by more words. Its options would never be collected, so the test would either miss them or fail to match the manual page tags. I'll let a line starting with "Survey options" also open an options block, using a prefix check so the rest of the heading can vary. An empty line still closes the block.

I'll extend the expected set with --area, --line-spacing, --swath-width, --overlap, --line-angle, --entry, --start, --run-in, --cross-lines and --write-route. The manual page tags must still yield the same names, so the manual page needs a .TP entry for each new option too. The driver changes elsewhere read the area and lay out the survey. They fit it to the surfacing settings and can draw it and write the route. Any later test of the survey output belongs with those parts. Separately, I'll wrap an over-long loop line in the picture test; that is a formatting change only.